On PokerStars hands, the stored hand row does not keep the total pot and the rake read from the "Total pot … | Rake …" line. Reports therefore cannot show what the table took. The pot and rake should be written to the hand record whenever the pot line is parsed during storing.

Right now ParsePots matches the pot line against regexes such as kJackpot and kTotal and fills m_hand.hand.totalpot and rake. Nothing persists those values on the hand row at that point. I want them on the row, but I don't want to tangle the database writes into the regex matching. So I'm moving the existing matching body into ReadPotLine and leaving it unchanged. ParsePots becomes a thin wrapper that calls it. When the line was handled and m_storing is set, the wrapper builds a kroDB::kroHands::data row from m_env.db, copies m_hand.hand into it as a CHandRecord, and calls SetTotalPot and SetRake. I ignore their results, just as the all-in EV path ignores SetAllinEV.

Gating on m_storing keeps parse-only runs away from the database. Gating on handled avoids writing zeros for lines that are not pot lines. CHandEnd::Store reads h.hand.totalpot and h.hand.rake to split rake per player, so the values have to be correct before that runs. A test should import a raked cash hand and check that the hands table holds the expected totalpot and rake. It should also cover the jackpot/bingo form of the pot line.